A reading that needs more digits than a five-character field holds is shown with its leading digits cut off, so 123456 displays as "23456": wrong, and it looks plausible. It should show the "*****" overflow marker instead. A value like 100 asked for with 2 decimals should keep only as many decimals as fit, giving "100.0".

Today the five-character formatting keeps the last five characters when the text is too long, which is how 123456 with no decimals becomes "23456". That quietly misreports the value, while negative inputs already get "*****". The overflow case should be refused the same way. The decimal count should be treated as an upper bound that shrinks until the number fits, so 100 with 2 decimals gives "100.0". The shrinking has to happen on the rounded text, because rounding can add a digit: 99999.6 with 0 decimals becomes 100000 and has to turn into "*****".

The test table has to change with the code. The row expecting "23456" now expects "*****", and a new row pins 100 with 2 points to "100.0". A sibling test elsewhere probably covers the same formatter with more cases, such as 1234.56, 9.9996 and NaN. I'll check that both tests agree with the new rules.